The PDF report cannot say which circuit the meters were measuring, so a reader of an exported report cannot tell what it covers. Reports exported from the window should carry the circuit's label as the user typed it. The command-line report, whose title already names the circuit, should come out the same as it does today.

PdfSource gains a trailing QString circuit, and when it is set the painter lists it first among the report's facts. In runReport the command-line path builds PdfSource by brace initialization from the report file, the SHA-256 result, the row count, the title and the language. If that initializer just stays as it is, the new member is quietly default-initialized to empty. It would compile, but a reader could not tell whether leaving the label out was intended.

I'd rather pass QString() explicitly with a short comment saying the title already names the circuit. I also want one field per line so the sixth member is easy to see. The empty string is the painter's signal to skip the circuit row, so the CLI PDF keeps exactly the facts it has now. A test should pin down both cases: an empty circuit produces no circuit row, and a non-empty one puts it ahead of the file row. The export dialog and the window's export action still need to feed the circuit the user typed into PdfSource.